Snapshot files that have been opened and saved again in a spreadsheet are often rejected today. A GBK/GB18030-encoded export, or one written with semicolons or tabs instead of commas, fails with "not UTF-8" or "no header". The error does not say which columns are missing. A file holding only blank rows is treated like any other. Users need such files to load as long as the header names can be found. When a file cannot be loaded, the message should be readable in Chinese or English and say what is wrong and on which line.

Right now SnapshotFromCsv strips a UTF-8 BOM, decodes the rest strictly as UTF-8 and stops with NotUtf8 on any error. It then splits records on a hard-coded comma and drops only records that are a single blank field. It looks for every kHeader name in the first record and stops with NoHeader at line 1 as soon as one is missing. So a GB18030 export fails before parsing even starts. A semicolon or tab export turns into one wide field per line, which then fails the header check. A blank row of the form ",,,," survives as a record. If that record is the first one, the real header is never looked at.

I want decoding to live somewhere that other spreadsheet readers can reuse. So I call DecodeSpreadsheetText from SpreadsheetText.h, map its Empty, NotText and Encoding faults onto SnapshotParse, and keep its encoding in the result. Only the parsing that is specific to snapshots stays in this file. splitRecords gets a separator parameter instead of the fixed comma. Blank-record removal treats any record whose fields are all blank as blank, not only single-field ones. Finding header columns becomes its own function, columnsOf, so that the separator probe and the final header check share it.

I could also sniff the separator from a count of characters on the first line. But quoted captions can contain commas and semicolons, and the header is what actually matters here. So I split the whole text with each of comma, semicolon and tab, and count how many header names each split finds in its first non-blank record. The highest count wins, and comma wins a tie because the console itself writes commas. To get that tie rule I always take the comma candidate and replace it only when a later one finds strictly more. The chosen separator goes into the result. An unclosed quote is reported for the winning split only, because a quote that looks unclosed under a wrong separator means nothing.

There are some edge cases. A file that decodes to nothing but blank records leaves best.records empty. In that case columnsOf gets an empty list, every column is reported missing, and the line falls back to 1 through lines.value(0, 1). Otherwise the NoHeader line is the real file line of the first non-blank record, not always 1. ShortRow has to clear rowLines along with rows so that no partial result escapes. Each accepted row records its source line in rowLines so that later checks can point users at the right line.

Other code needs a few things too. SnapshotParse needs encoding, separator, missingColumns and rowLines fields, and the new Empty, NotText and Encoding faults in place of NotUtf8. SnapshotFaultText gives the bilingual message in one place so that the GUI and the CLI word faults the same way. SplitCsv exposes the splitter for other readers, and WriteSnapshotFile wraps ReplaceFileContent and FileErrorText so the commissioning code can stop using QSaveFile directly. Callers that checked NotUtf8 probably need updating.

Tests should cover these cases:
- round-tripping SnapshotToCsv output with a comma detected;
- a semicolon file and a tab file parsing to the same rows;
- a GB18030-encoded file loading with its encoding reported;
- leading ",,," blank rows being skipped, with the header line reported correctly;
- a header missing two columns listing both names;
- an unclosed quote giving the line where the quote opened;
- a short row giving its own line and returning empty rows and rowLines;
- rowLines matching the file lines when blank rows sit in between;
- SnapshotFaultText giving the expected text in both languages for each fault.